The file system service can make folders, move entries and delete them, but it cannot write a new file. Operations that need to leave a small file behind have no way to do it through the service, so they cannot run under the fault-injecting wrapper in tests or under a dry run or preview. I want the service to create a file with given content, never replacing an entry that already exists, and to report success only when all the content is written. A read-only wrapper must refuse it, while a class built on that wrapper can still read the real folders.

Right now the interface offers createFolder, moveFile, moveFolder, the delete calls and moveToTrash as its changing calls. ForwardingFileSystem passes each one to the service it wraps. QueryOnlyFileSystem answers every changing call with false and keeps the wrapped service in a private m_inner. There is no call that writes a file. I also want a simulated file system for dry runs that derives from the query-only base. That class has to read the real folders through the service the base holds, and today a subclass has no way to reach it.

I plan a pure virtual createFile(path, content) that returns true only when the whole content is written. Its contract says an entry of that name is never replaced, which fits the rule that moves never overwrite. I prefer one call that carries the full content over a writable stream. The simulated picture can then keep the bytes in memory and hand them back when the file is read, and the faulty wrapper can fail it at a single point. The query-only base refuses it with false, like its other changing calls. To give subclasses the real service I add a protected const inner() accessor and leave m_inner private. That way a subclass can read the real service but never change it.

Every implementation now has to override the new call: the real service, the forwarding wrapper, and the faulty wrapper, which should probably share the failCreating set with folders so one call covers both. I also need to update the comments on WalkEntry, WalkRequest and listFiles/listFolders. They should say that size and time come with each entry, folders included, and not with files only. The simulated picture looks up real folder entries through listFolders and reads their times, so I still need to check that the real walk fills those in for folders. The edge cases are a name that already exists as a file or a folder, a missing parent folder, and a short write. For a short write I want false, and I need to check whether the real service leaves a partial file behind.

Tests should cover these cases. Creating over an existing file or folder returns false and leaves the old entry as it was. The content reads back byte for byte. The query-only base returns false and creates nothing. failCreating on a file path makes the faulty wrapper fail the call. In the simulated picture, a created file shows up in fileExists, reads back its content, and nothing is written to disk.